Label files for printing labels fail with unhelpful reasons. A folder, a FIFO or a device is reported as "File not found". A file of random bytes, or another program's INI file, opens without complaint and empties the label window. Users should be told the real reason, in the window's language, and files that are not label files should be refused.

Today ReadWhole maps both Missing and NotAFile from ReadBoundedFile to the single text "File not found: path". LabelFileError carries only a finished English string, so a window cannot translate it. Any readable INI, even one holding none of our keys, goes on to ReadTexts and quietly blanks the texts. I'll give LabelFileError a reason, a path and a detail, and keep text() as the English command-line wording. A folder is told apart from a FIFO or device with QFileInfo::isDir. After reading, a check requires at least one label key. For button files that is an [N] number. Panel files may also count the size key or a picture key. Without any, the file is refused as NotLabels. Saving should report Folder and NotAFile the same way.

In this hardening test, the expected messages change to "Is a folder, not a file" and "Not a regular file". New cases cover random bytes (an explicit 12-byte QByteArray, so the embedded NUL counts) and a [Setup] INI, both expected to fail with "isn't file for labels". The window tests should check the translated texts and that the edits keep their contents.